The project's source no longer matches its formatter configuration. The configuration has moved to longer lines and different alignment, but this desk-calculator test file still carries the old layout. Running the formatter over the tree therefore rewrites it: the padding in the table of named keys, the wrap of the expected date string, and the spacing before a trailing comment all change. I want this file to already be in the formatter's output, so that running the formatter leaves it untouched. Unrelated edits should stop picking up formatting noise, and nothing about the tests' behaviour should change.

The test fixture builds a table of named keys (`Named`), with entries such as ".", "S8", "KHome", "Enter" and "F1". Each entry is a name, a Qt key and a modifier set. The entries are laid out two per row, with padding that lines up the second column. There is also a helper that checks a display line begins with today's date. It builds the expected "年…月…日  " prefix from `localtime_r` for a time just before and just after the action, and accepts either. The `Typed` struct carries a trailing comment on `keys` saying the keys are typed from a new window with the focus on "=". None of this is wrong as code. It just isn't what the formatter now produces.

The cause is the formatter configuration itself. The companion sources are being rejoined at a wider line length: one-line function bodies are pulled onto a single line, long conditions and concatenations rewrap, and short case labels collapse onto one line. With the longer limit, this file's date concatenation can fit "月" on the first line, so the break moves to just before the last `std::to_string`. The aligned key table comes out one space narrower per row, because the widest left-hand entry, the "KDel" one, sets the column. The comment on `keys` gets two spaces before `//` instead of three. All of this is whitespace and line-break placement.

I'll take the formatter's output exactly rather than hand-tuning the layout. A hand layout, even a tidier one, would just be rewritten the next time anyone formats the file, and that churn is what I'm removing. The same reasoning is why I'm not adding formatting-off guards around the key table to keep its old padding. The table reads just as well at the new alignment, and exempting it would leave a region the tool can't keep consistent.

The edge cases are about staying byte-identical in meaning:
- **Key table:** not one entry may move, be dropped or change its modifier, because the fixture looks keys up by name. The row pairing stays the same, and "F1" remains alone on the last row.
- **Date string:** the literals "年", "月" and "日  " must keep their exact content, including the two trailing spaces that separate the date from the clock. The clock line elsewhere still produces that same prefix.
- **CJK literals:** these are multibyte, which probably affects how the formatter counts width. I'll take its result as given rather than second-guess the break.

Beyond this file, the rest of the tree needs the same treatment so the whole project is consistent in one step. That includes the calculator logic, the row-set code, the key and focus handling, and the toolbar tests. I still need to check that no generated or vendored sources get swept up. For verification, the test suite should build and pass unchanged, since no token differs. Running the formatter again over this file should then produce no changes, which is the property this work exists to establish.